With more than one thread, every track goes to the single worker thread one at a time, and the reader blocks until the worker takes it. For files with many small tracks, handing each one over costs more than processing it, so conversion is slower than it should be. Only large tracks should be worth moving off the reader's thread; small ones should be processed where they are read. Results must still come out in file order, and a file with no tracks must still be refused with the "no track" message.

Today `Collector::trackRead` has two paths. Without a worker it processes the track at once and appends to `results_`. With a worker it waits until `pending_` clears, copies the track into `job_`, and lets `work()` process it and push the result. Order comes for free, because in threaded mode every track goes through the one worker in sequence. `trackCount_` is counted separately so that `ConvertTracks` can refuse a file with no tracks.

The cost is that even a tiny track forces the reader to wait on the condition variable for the previous job and then copy its points into `job_`. I want to process tracks below a size threshold inline and hand over only large ones. I'm making the threshold a named constant of 4096 points. That keeps the reader busy parsing while a big track is processed, and avoids the handover for small tracks.

Once tracks take two routes, appending results no longer preserves file order: a small track read after a large one could finish first. So I'll reserve a slot for every track when it is read, under `mutex_`, and fill it once processing finishes. The inline path writes by index after relocking. The worker writes to `results_[jobSlot_]`, where `jobSlot_` is stored alongside `job_`. I'll make `results_` a `std::deque`. Appending at the end keeps references to existing elements valid and doesn't move already-filled results around. Every access still happens under the lock, so this is probably about avoiding large moves more than about correctness. `results()` and the `results` local in `ConvertTracks` change type with it. Since every track gets a slot, `results.empty()` replaces `trackCount_` for the no-track refusal, and the counter goes away.

Inline and worker processing can now run at the same time. A single `TrackProcessor` shared between them would likely be unsafe if it holds any scratch state, so the worker gets its own `workerProcessor_`, built from the same options and default name. Whether `TrackProcessor` really needs that separation is worth checking, but two instances are the cautious choice.

Edge cases. The single-thread path (`ownThread` false) must still process everything inline, so that check stays alongside the size test. Only the handover path waits on `pending_` and rethrows `failure_`. An inline exception propagates straight out of `trackRead`, leaving a default-constructed slot behind. That is harmless because the conversion fails anyway, but `results()` must still call `stop()` to join the worker before anyone reads the deque. The lock is released during inline processing so the worker can write its slot concurrently. Reserving the slot before that unlock keeps indices stable.

A test should mix tracks just below and at the threshold in one file, run with threads greater than 1, and check that results come out in file order with the expected names and contents. It should also cover a file with no tracks, which must still be refused with the no-track message, and a single-threaded run, which should give the same output as a multi-threaded one. If feasible, a processing failure on a handed-over large track should still surface from `results()`.